The mac update header mixes the coroutine-driven check and install entry points with three pure helpers: manifest signature verification, version comparison and SHA-256 digest matching. These helpers should live on their own, so they can be reused and unit-tested without the networking and installation machinery around them.

Today this header declares `check` and `install`, which are coroutines taking `Options` and a cancellation token. Beside them it declares `verify(manifest, releaseKey)`, `isUpgrade(candidate, installed)` and `digestMatches(bytes, sha256)`, which are plain, side-effect-free decisions. I want those three in their own unit, `Updates/ReleaseChecks.h`. I will include that header here so that callers relying on this one probably keep compiling. The same split is happening elsewhere in the project: stderr line parsing, networksetup output parsing and AppleScript literal handling are each moving into small testable pieces.

Deleting the declarations here means their definitions have to move too. Every caller needs a look, since it may need the new namespace or qualifier. The build files and test targets also need the new source. Tests should pin down three things. First, a signature checks out only under the right key. Second, the ordering of `isUpgrade`, including equal versions. Third, that `digestMatches` accepts hex digits in upper or lower case and rejects wrong digests.